Several test files hand-roll their own PeekMessageA loops to drain stray WM_QUIT messages, dispatch waiting messages, or poll for a message before a deadline. Each copy is slightly different and easy to get wrong. Tests should use one shared, readable way to take, dispatch, or wait for queued window messages, so that teardown and waiting behave the same everywhere.

In this status bar test file, both the test body and the fixture's teardown destroy the frame and call winui::PumpWaitingMessages. They then run an open-coded loop that calls PeekMessageA with WM_QUIT as both filter bounds and PM_REMOVE, throwing away every quit message so that it cannot leak into later tests. Other test files repeat this pattern in their own forms: a timer test polls with Sleep until a deadline, a navigator test dispatches everything, and a worker test pumps in a bounded loop. The shared system_input helpers replace all of these.

Here I include system_input.h and swap each loop for TakeWaitingMessages(nullptr, WM_QUIT, WM_QUIT). It keeps the same null-window filter and the same message range. The messages it returns are simply ignored, which matches the old discard. The order of teardown stays the same: destroy, pump, drain quits, then reset app_ and clear YANTEL_FAKE_REPORT. Nothing new needs testing. The existing tests must still pass, with no quit message left behind for the next test.